Inserting a corner on a side of the outline currently rounds the new midpoint to hundredths, halves going to even. A midpoint such as (0,125; 0,375) comes out as (0,12; 0,38), so the new corner is not on the side and the plot's area changes, by about 0,1 m² for some outlines at survey coordinates. Splitting a side should never change the area. The inserted corner should be the exact midpoint, written with as many decimals as it needs, and the shown area should stay the same whichever side gets the new corner.

Today the insert command puts the new corner at the midpoint of the chosen side and then rounds it to two decimals, half to even. The command table says this plainly in the row Insert_RoundsTheMidpointHalvesToEven, which expects (0,12; 0,38) for the side from (0; 0) to (0,25; 0,75). The transformation tests say the same, with "halves go to even" expecting 0,04 and "negative" expecting -10,02. That rounding is the fault. Two hundredths that differ by an odd amount have a midpoint ending in 5 in the third decimal. Dropping that digit moves the corner off the side, and the trapezoid sum then gains or loses a thin triangle. At coordinates in the millions that triangle is large enough to change the area the window shows.

One obvious fix is to round to three decimals instead of two, since most surveyors type hundredths. I don't want that. Half of a number with k decimals always needs exactly k+1 decimals or fewer, and the result is exact in decimal. A fixed precision only moves the problem along. Input with four decimals, such as 0,0001 and 0,0002, would be rounded again. So the rule should be that the midpoint keeps all the decimals it needs. I'll add a "four decimals give five" case to the transformation tests, expecting 0,00015 and 1,23455, so that any fixed cap fails.

The delicate part is floating point. Computed in double, (6123456,78 + 6123456,79) / 2 is not exactly 6123456,785. The text written into the field has to be the short decimal, not a long binary tail, and it must not round the 5 away. I need to check how the number is turned into text on this path. It should give the shortest text that parses back to the same value, or round to one decimal more than the inputs carry. The expected rows pin this down: "6123456,785" and "2345678,025", and "0,125" and "0,375".

Edge cases still hold. A letter in a field still counts as 0, and that row keeps its expected (5; 2). Negative values should give -10,015. Inputs with spaces as thousand separators and trailing zeros, such as "6 123 400,00", are written back in plain form as "6123400" when the table rebuilds the outline. Insertion after the last corner must use the side that wraps back to corner 1. So the area test loops p over every corner from 1 to corners, not just the inner sides.

In the command tests I'll rename the rounding row to Insert_KeepsTheMidpointsThirdDecimal and add Insert_KeepsTheMidpointOfSurveyCoordinates, which inserts after corner 2. I'll also add a KeepsTheAreaOnEverySide test. It computes the area from the texts with a small areaOf helper built on textToDouble and PolygonArea, inserts a corner after each corner in turn, and compares the result. The cases are odd hundredths, survey coordinates and thousandths. That needs <string> for the SCOPED_TRACE label.

The area test checks two things. The formatted area with kAreaPattern must be identical before and after, because that is what the user sees. The raw values must also agree within 1e-6, which leaves room only for the double rounding of a trapezoid sum over millions, not for a moved corner. In the transformation tests I'll rename InsertedCornerIsRoundedMidpoint to describe the new rule, and add odd-hundredths and survey-coordinate cases next to the corrected expectations.